Some source lines run past the project's clang-format column limit. Others are wrapped where they would now fit on one line. The code should follow the formatter's output so a format check reports nothing, without any change in behaviour.

In ArmaCondicion, the branch for starred bounds ("N%") builds the clause piece when both bounds exist and differ. That piece is the field LIKE the lower bound, OR the field LIKE the upper bound, in parentheses. It is one long string concatenation on a single, deeply indented line, probably longer than the column limit the formatter enforces. I only re-wrap that statement. I break after the second " LIKE " and put textLiteral(c.Hasta) + ")" on a continuation line aligned under the expression. The clause text stays exactly the same, as do the single-bound branch and the non-pattern path.

The same formatting pass reaches other files. Some wrapped lines now fit and get joined. One test's table of cases gets clang-format off/on so each case stays on its own line. No test needs new assertions here. The existing tests should still pass, and running the formatter again should leave the file unchanged.